The storage layer's message, file-opening, header and delete-all functions take the whole application state. Deleting all records even reaches into the window's tables and count captions. The storage code should depend only on its own state and report that the records were cleared.

It should not drive the display itself. That way it can be built and tested without the UI.

Today the Tell* message functions other than TellFileNotWritten, OpenDbFile, UpdateMainHeader, DeleteAllData and the loader helpers all take AppState&. In practice they use only ui, DataPath, DbNo, Header and tables. The exception is DeleteAllData's local EmptyTables. It clears tables and MainList, calls UpdateCountLabel and UpdateGroupCaption, and writes "0 件" into texts.TabCountLabels. That is why the store code includes store/database.h and is tied to the presentation.

I'm switching every one of these signatures and forward declarations to StoreState&. In DeleteAllData I'm replacing EmptyTables with a published RecordChanges carrying cleared = true, so the display side empties its own tables and captions. That also means dropping the database.h include. Something on the display side probably has to subscribe to state.changes and do what EmptyTables did, including clearing tables; that still needs a check. Callers that pass AppState need a look too.

A test should pin down three things. Confirming delete-all publishes exactly one cleared change. Answering No publishes nothing. A failed header write leaves everything untouched and publishes nothing.